Each time a batch of pending INI writes is flushed and the file is rewritten, the next read probably pays to load and scan the whole file again, even though the store has just built that exact text itself. I want the store's cached text and section positions, after a flush, to describe the new file exactly as reading it would. Then reads that follow a write do not pay for a second load. The cache must stay indistinguishable from a fresh read.

ApplyPendingWrites already walks the old text line by line and builds the new text in `out`. It copies comments, recognises header lines with IsHeaderLine, folds in changed keys, and appends brand-new sections at the end. It then calls Rewrite if anything changed. What it does not do is leave the section cache describing `out`, so a later read presumably reloads the file and rebuilds the cache. I need to check how Rewrite and the cached stamp interact with that. Since every header passes through the loop anyway, I can record each one as it is written: the trimmed text, its upper-case key, and the offset just past its CR LF. I turn that offset into the 1-based scan position, clamped to the text length for a header that ends the text. After the rewrite I stamp the file and store FileText, CachedFile and CachedStamp. Only the first occurrence of a key goes into SectionIndex, so "[a]" after "[A]" behaves as it would on a read. I skip seeding if the stamp fails or the text exceeds the int32 range. The path that leaves the text unchanged stays as it is.

The test should take a file with leading text, an indented "  [B] ", a commented ";[C]", a case duplicate, and a final header with no line end. It should update one key and add two new sections, then flush. It then compares the seeded key, pos and header of every section with what BuildSectionsCache produces after ClearSectionsCache. It also checks that the text matches the disk and that a new key reads back. The fuzz check should gain the same comparison.